The generated test field maps have no way to describe a map exit. A test map can hold enemies, villagers, items and save points. It cannot hold a box the player walks into, facing a given way, that carries them to another map with a set start position, direction, camera and fade. Without that, map-to-map travel such as leaving the battle map for the town cannot be built or tested with the sample data.

Today FieldMap, the description the test-data generator turns into a "map00/" map stream, lists villagers, items and save-point marks, plus the battle-map spawn fields. It has nothing for a change-map trigger. I'll add a FieldTrigger record to the header. It holds an axis-aligned box given by minimum and maximum corners, the facing the player must have, the destination entry name (relative to "map00/"), the arrival start position, direction and camera, and a fadeMode defaulting to 0. FieldMap gets a triggers vector alongside savePoints. I'm keeping it a plain struct like FieldItem and FieldSavePointMark rather than reusing one of those, because it carries a box and a full arrival spot rather than a single point.

FieldMapStream then has to write the trigger records, and that encoding still needs checking against what the map loader reads. The sample catalogue can then build its maps from a helper that wires a gate on the battle map to the town entry. I'll also sharpen the FieldAttackRecords comment to say the swing belongs to the player models. A test should round-trip a map with a trigger and pin down each field, including fadeMode staying 0 when unset.